A line the host appends to a bookings file it opened just before a send can fail to reach the server. It happens when the host writes into that file after the send has already renamed or deleted it. If nothing sits at the outgoing paths afterwards, the uploader reports that there is nothing to send, so the tray timer never starts the cycle that would carry the late line over. Every line the host writes must reach the server exactly once, however late it lands relative to the send's file operations.

Today hasFilesToSend only looks for the seven outgoing files at their paths. The uploader already keeps a file it replaced during a send (held in retired_) so that a line landing after its last look can be picked up by the next send. But that hand-off only works if a next send happens. The tray timer asks hasFilesToSend before starting one. Once the file has been renamed away and no new file exists at the path, the answer is false and the late line stays stranded. The existing test hides this: after the first send it calls sendFiles twice unconditionally, which never happens in real use. It also only lets the host write at the step or one operation later.

The fix I want is in hasFilesToSend: if retired_ is not empty, report true before scanning the paths. That way the cycle keeps asking for a send until the held file is drained. This is better than making sendFiles loop internally or re-scan the held file at its end, because a line can arrive at any moment after the send's last look, and only a later cycle can catch it. hasFilesToSend must still touch nothing of an in-flight send, since the tray timer calls it while a reply is awaited. A plain emptiness check on retired_ respects that. The header comment on hasFilesToSend needs to say it also counts a file held for a late line.

In ALineTheHostAddsAtAnyStepIsSentOnce, I replace the boolean with a `later` offset of 0, 1 or 2 operations, covering writes into a handle opened two operations back. The follow-up sends must be driven the way the cycle drives them, only when hasFilesToSend says so, for up to two cycles. That makes the test fail if the predicate misses the held file. The ledger must still hold b1, b2, b3 and h1 exactly once, with no data files left, for both deletion and cut-down. With three offsets the hit floor rises from 40 to 60.